After KernelSocketServer::stop() returns, the socket file stays in place and the listening socket stays open until the server is destroyed. A client that connects in that gap, or sits in the backlog, waits for a hello that never comes. Stopping should make such clients fail at once.

Right now stop() sets stopping_, wakes the accept loop, joins acceptThread_ and then ends every connection. The destructor is what closes listener_ and unlinks path_. Between stop() and destruction the kernel keeps the socket listening. A connect() still succeeds and queues in the backlog, but nobody will ever accept it or send a hello, so the client hangs. The fix is to close listener_ and unlink the path inside stop(), right after the accept thread is joined. Closing there resets the backlog, and later connects find no socket. The destructor then only needs to close wake_.

I prefer this to keeping the socket open and rejecting connections actively, which would need the accept loop to keep running. Since stop() returns early on later calls, the close and unlink happen only once, and the destructor still calls stop(). The doc comments on the destructor and stop() need to say this now. A test should stop the server and check that SocketTransport::connect on the socket path returns STATUS_DEVICE_NOT_CONNECTED rather than hanging.